Reed–Solomon error-correction codewords are produced by two different routes. The module's field at a usual block degree uses a fast byte-level computation. Any other field, or a degree outside that range, goes through the slower polynomial-object division with its own checks. The encoder and block interleaving should get the same remainder for any GF(256) field and any degree, with bad inputs reported the same way everywhere.

Today `RS编码器类::编码` uses the byte shift register only when the degree is at most 查表最大次数 and the field identifier is "GF256:285". Otherwise it builds `多项式类` objects, shifts the message by the degree and divides with `GFPP`. Because that division strips leading zeros, it then has to pad the remainder back to full length. The interleaver falls back to `生成容错字节` the same way. My plan is a field-taking form of `计算容错码字`. For the table case (degree at most 查表最大次数 and identifier "GF256:285") it defers to the existing table code. Otherwise it grows the generator one root at a time with `域.指数(d)` and `域.相乘`, keeping coefficients highest-degree first. It then runs the same shift-register division, using `域.乘后累加` over the low-order generator coefficients. The remainder comes out at full length, so no leading-zero fix-up is needed. Growing one degree at a time should let the field report a root it cannot give before the generator's storage grows further. That is probably worth checking in `指数`.

The function indexes `余[0]`, so it must never see zero EC codewords. Callers have to reject that first. I move the encoder's two count checks into a shared `检查容错块`, and `交错容错字节` calls it too, along with an offset check before it reads the data. The encoder still rejects codewords above 255 before narrowing them to bytes. A test should set the module field to primitive polynomial 301 and check degrees 7 and 40 against `GFPP` division by `建立生成多项式`, padded remainder included.